The game refuses to start and says there is no graphical display in cases where Qt would start fine. If DISPLAY is empty but the user names an X display on the command line with -display or --display, we still refuse. If QT_QPA_PLATFORM lists fallbacks such as "xcb;offscreen", we treat it as X only and refuse, even though offscreen would work. When X does fail, the error should name the display the user actually asked for. This check also has to be safe to run more than once in a process, so it can be tested.

Today `DisplayAvailable` takes QT_QPA_PLATFORM and lets a `-platform` or `--platform` argument override it. It then decides whether X is the target. With no platform set, X is the target unless WAYLAND_DISPLAY is set. With a platform set, X is the target only if the name starts with "xcb". If X is the target and DISPLAY is empty, it prints the no-display message. It looks only at the environment for the display. Qt also takes the display from its own `-display` option, so `sosudnik -display :5` with DISPLAY unset is refused before Qt ever tries. The fatal-message handler has the same blind spot: it reads `qgetenv("DISPLAY")` again, so its "could not connect" text names the wrong display, or none at all.

The fix is to read the display the same way I read the platform. I start from DISPLAY and let `-display` or `--display` replace it. I keep the result in a file-level `g_display` next to `g_platform`, so the handler reports what was really asked for. While I am in the argument loop, I advance past each value with `++i`. Without that, a value that happens to look like an option could be misread as one. The existing bound `i + 1 < argc` stays, so a trailing `-display` with no value is ignored and does not read past the end.

The platform test is too strict. QT_QPA_PLATFORM may be a semicolon-separated list that Qt tries in order, and "xcb;offscreen" starts with "xcb" yet goes on to offscreen when X is absent. Rather than special-casing that one string, I split on ';', skipping empty parts, and count the setup as X-only only if every entry starts with "xcb". An empty list falls back to the WAYLAND_DISPLAY rule as before. A plain "xcb" with no display is still refused. An explicit `-platform xcb` still beats an environment "offscreen" and is refused when there is no display. I use `std::all_of` for the check, so I need to confirm `<algorithm>` is included in that file.

Testing exposes a latent problem. Each call installs `PlatformFailureHandler` and stores the previous handler in `g_previousHandler`. A second call would therefore save the handler itself as the "previous" one, and it would pass messages on to itself without end. A data-driven test calls the function once per row, so I install the handler only once, through a function-local static initialiser. That needs no flag of my own and makes installing it again impossible.

The test needs to control three environment variables per row and must not leak them into later rows or tests. A small RAII helper fits. It records whether each variable was set and its value, sets or unsets it for the row (an empty value means unset), and restores everything in its destructor. Arguments come from a QStringList and are turned into a real argv: local 8-bit byte arrays, the program name first and a null pointer at the end. The byte arrays are kept alive for the whole call.

The rows should cover the following. Nothing set gives false. DISPLAY alone gives true. `-display :5` gives true, and so does `--display :5` followed by a task code, which shows that a task code after the option value does not disturb the check. Platform "xcb" with no display gives false, while "xcb;offscreen" and "offscreen" give true. `-platform offscreen` beats an environment "xcb" and gives true, and `-platform xcb` beats "offscreen" and gives false. A Wayland session with no platform gives true. The false rows will print the no-display message, which is harmless in a test.